In a right-to-left layout, the directional icons in the board editor still point the left-to-right way. This covers the arrows inside tappable boxes such as the tile action field and its picker cards, undo and redo, and the AI chat send button. Each of these should follow the reading direction, and should update when the direction changes while the widget is open. Otherwise RTL users see arrows pointing backwards.

Right now TappableBox::restyle draws each icon label with icons_->pixmap, using the stored kIconName and kIconSize and the secondary or main ink. It knows nothing of layoutDirection(). changeEvent calls restyle only on EnabledChange and PaletteChange, so a box whose direction flips keeps its old arrow. I'll route the pixmap through the shared directionalPixmap helper, passing layoutDirection(), so arrow-like names get mirrored and everything else stays as before. I'll also add LayoutDirectionChange to the events that trigger restyle. The toolbar buttons, send button and picker dialog use helpers from the same directional_icons header, so everything decides in one place which names turn.

There is a second problem. Callers such as TileFunctionSection::refresh set the icon label's pixmap directly with services_.icons.pixmap. That bypasses restyle, so the direction and any later palette restyle get lost. I'll add setIconName(label, name), which updates the stored property and restyles. It ignores null labels and labels not parented to this box, so a stray label can't be styled from here. A test should check three things: a box with an arrow icon shows a mirrored pixmap under Qt::RightToLeft; switching direction at runtime redraws it; and setIconName survives a later palette change.